The dated backup copy made in steps waits on another program's lock on the database even after the copy is no longer wanted, so it cannot be stopped promptly. It should give up waiting once the copy is no longer wanted, the way the file check already stops when asked.

In FileChecks::runCheck, the worker's read-only Database gets a WaitObserver from a file-local StopFlag class. Its keepWaiting returns false once m_stop is set, and waitEnded does nothing, so the check abandons a statement as soon as it is asked to stop. makeDatedBackupInSteps already receives a goOn callback, but its source Database has no observer. If another program holds the lock, the copy just keeps waiting regardless of goOn.

I could copy StopFlag into the backup code, but I would rather lift it next to WaitObserver as a general WhileObserver. It wraps a std::function<bool()> and keeps waiting while that function returns true. runCheck then passes a lambda that returns !m_stop, and the backup passes goOn directly. This gives one observer instead of two near-identical ones. The observer has to outlive the Database that points to it, and declaring it first in each function ensures that. A test should have goOn return false while another connection holds a lock, and check that the backup fails rather than hangs.